The test folder builder writes each planner table as hand-assembled XML text. That text is not laid out the way the program itself formats its data packets. Loading tests should read files in the program's own form, so that they exercise what the program actually sees when it reopens its own tables.

Today the MakeFolder helper works on template text for each table. It inserts the generated ROW elements before the closing ROWDATA tag and hands that string directly to writer.ReplaceFile. The bytes on disk are therefore whatever the template and the Attr concatenation produce. The row store keeps pieces only for rows written exactly as this program writes them, and it treats a file "from elsewhere" differently on its first change. So a folder built this way probably runs the foreign-file path instead of the ordinary one.

I don't want to rewrite every template to match the formatter byte for byte. Instead I'll pass the assembled text through ReadDataPacket into field definitions and plain row values, then write the result of FormatDataPacket. That means including the data packet header. A test should check that a folder built this way reopens with every row keeping a non-zero piece. The field values should also still read back the same as before.